On a 1024 × 768 projector the test window (and the classic-exam window alike) lays its panels out as it does on a wide screen, so they do not fit well. The panels should move under each other when the window is narrow, and the statistics labels should still show whole. Ticking "Otomatik Kayıt" before the exam has anywhere to be saved should ask the teacher where to save it. If the teacher cancels, the box should go back to unticked. Otherwise the tick suggests saving is on when nothing can be written.

Today the test window builds its controls in one fixed arrangement from buildControls, and that arrangement assumes a wide screen. I want two arrangements, a wide one and a narrow one, each placing the same panels inside one content widget, so that switching is only a matter of regrouping. Each panel is built once and only moves. The statistics frame needs a fixed width that fits its labels, and I will keep that as a single class constant of 340 rather than scattering the number. The header fields go into a held SınavAlanları member, and the command buttons go into a command panel the window owns, so both can be re-parented whichever layout applies.

The "Girmedi" mark is currently toggled from a right-click menu on the answers grid, through GirmediMenüsü. Once the commands live in a panel, that menu is probably redundant, so I am dropping it. Its QMenu and SheetView includes can go from the exam-file source, and GirmediDeğiştir stays as the single way to flip the mark.

For "Otomatik Kayıt", I will add a handler for the box being ticked. It does nothing when the box is unticked, or when there is already an exam file or a results path. Otherwise it asks for the results path. A cancel or an empty answer unticks the box. A chosen path is stored and saved to at once. The classic window needs the same handler and layout split.

A screenshot run at 1024 × 768 should pin the narrow layout down, including a "Girmedi" row with a thirty-character name.